The main window class still carries the whole of wizard step 1, the photo selection. That covers the explorer tree and list, the selection list with its add and remove buttons, drag and drop, the preview timer, the popup menus, the status text, the folder-scan state, and the rotate and edit commands for selected photos. Steps 2 and 3 already live in their own page objects, so step 1 is the odd one out and makes the window hard to read and test. Step 1 should become a self-contained page like the others. Its visible behaviour, object names and tests should stay the same.

Right now TFormMain holds every step-1 control as a public member: Panel18, VirtualExplorerTree1, VirtualEel1, ListView1, the four add and delete buttons, Image321, StatusBar1, and PopupMenu1 and PopupMenu3 with their actions. It also holds Timer1 and the step-1 handlers from TFormMainStep1.cpp. The rotate and edit handlers live in TFormMainReview.cpp. On top of that it keeps selection state in the window: list_busy_, folder_asked_, with_sub_folders_, row_icon_, close_pending_ and scan_stop_. There is also an eventFilter override that hands off to FilterStep1Event. Steps 2 and 3 are already ConversionOptionsPage and ResultsPage, reached through Options() and Results(). I want step 1 to follow the same pattern as a SelectionPage held in selection_page_, with a Selection() accessor next to the other two.

The page needs a few things the window owns. These are the dialogs, the settings, ProgressBar1 for scan progress, hiding the step-2 tab, opening a folder, SetBusyUnlessRunning, the result-list lock, and the turn and edit actions. I'll pass these in as a services struct of references and lambdas, the way ConversionOptionsPage gets its services. I prefer this to giving the page a TFormMain pointer, because a pointer would keep the coupling I am trying to remove. Since the page needs ProgressBar1, BuildBottomBar has to run before the page is built, so it moves up in BuildLayout. Image323 on step 3 used to share PopupMenu1, so the page has to serve that strip picture too once step 3 exists.

PhotoEditor() and SetBusyUnlessRunning stay on the window. The editor is made once and now serves steps 1 and 3, so its comment should say that. The turn and edit logic for one photo can be shared through free functions instead of window methods. The window keeps stop_requested_ because conversion runs use it as well.

Closing is the delicate edge case. While a folder scan runs, closeEvent must still ignore the close and set stop_requested_. It must also tell the page to stop scanning and remember the pending close, which is what close_pending_ and scan_stop_ did before. The scan handler then calls close() again once it ends. So closeEvent asks selection_page_->IsListBusy() and calls a stop-for-close method on the page, and the two flags leave the window. FormShow used to pick the import folder or the home folder on the explorer tree. That choice becomes one call that passes the Importmap setting, and SaveSettings reads the selected folder from the page. FormCreate no longer sets column widths, hides Panel10 or starts Timer1, since the page does that itself. WireMain drops the timer and the LoadFailed connection. The constructor stops calling WireStep1 and WireReview. The opaque-paint loop only covers Panel1 and Panel5, because Panel8 and Panel12 now belong to the page.

The header comment that maps files to concerns must be updated. TFormMainStep1.cpp and TFormMainReview.cpp drop out, the preview timer is no longer in TFormMain.cpp, and the layout file now names SelectionPage as the page of step 1. The forward declaration of SelectionPage goes next to the other pages. Some forward declarations such as ShellFolderTree and PhotoPreview may no longer be needed in the header, and I'll check them afterwards.

Tests should keep finding controls by object name (ListView1, btnAdd, ProgressBar1, VirtualEel1), so the page must keep those names. Calls like StatusText(), IsListBusy() and RowIcon() move to Form().Selection(). The tests should still show that adding two photos fills two rows in folder order and sets the status text to "Aantal foto's geselecteerd: 2". They should also show that the busy flag clears and the progress bar hides afterwards. A close during a scan should be deferred and then go through.